When a program changes a colour (OSC 4, 10 or 11), the terminal pushes the change out to every cell that showed the old colour directly, and today that includes rewriting every scrollback block in place. With a long history this is slow, and a program that sends colour changes in a tight loop can keep the terminal busy repainting grids and history. A colour change should reach history lines only when they are read, without losing any meaning. A flood of changes should cost bounded work: colours still change, and the full carry-over returns after a short pause.

Today a colour change walks both grids and then patches history too. The scrollback code has offsets into a run inside a block (fg at 4, bg at 8, attrs at 16) and little-endian read and write helpers, and it rewrites matching runs where they lie. So each OSC 10 or OSC 4 costs time in proportion to the whole history, and a program can send such changes as fast as it likes.

I want history to take changes lazily. Each change is recorded along with how far history reached when it was made. When a line is decoded, it takes, for each colour, the first recorded change made after that line was pushed and no later one, because a later change could wrongly catch cells that only happen to equal a colour that came later. When convenient, a flush writes the record into the blocks and drops it. Keeping a record, instead of patching sooner or more cleverly, moves the cost to reads, which are far fewer than changes in a flood. The new code probably belongs in its own unit, with its own header that osc and the tests include.

The grids stay eager, because a screen is small, but a flood still needs a limit. I give colour changes a credit counted in grid cells passed over: kRecolourCreditCells (96 << 20) at once, with kRecolourCellsPerMs (96 << 10) more each millisecond. The comment puts this at some 26,000 changes of an 80 x 24 screen. Once the credit is spent, the new colour still takes effect, but cells that showed the old value directly keep it as a direct colour. I prefer that to dropping the change, because the program asked for the new colour and should get it.

The first test uses a one-row screen with 100 lines of history, so every line is pushed as soon as it ends. Line a has direct fg equal to the default fg and direct bg equal to palette 1. Then OSC 10 changes the default fg. Line b repeats those same direct values after that change. Then OSC 4 changes entry 1, followed by two more OSC 10 changes that should affect nothing. Lines c and d follow. So a must read with the fg as default and the bg as index 1, b keeps its direct fg but takes index 1, and c and d stay direct. The same checks must hold both before and after recolour_flush, and the record must be empty after the flush. Clearing history with ED 3J has to discard the record as well, even when a change is pending.

The second test feeds 30,000 OSC 11 changes to use up the credit. It then writes a cell whose direct bg equals the current default and changes the default again. The default must move, but the cell must not become ATTR_BG_DEFAULT. After advancing the test clock 1000 ms, the same steps must turn it. This relies on the harness clock, not real time.

The full-link-table test currently grows t->links with realloc and fills it with strdup. That ties it to how the table is stored, which is probably changing elsewhere, so it should fill the table through OSC 8 sequences and assert that link_count reaches 65535. That is slower but checks behaviour only.